This soak/benchmark tool reports pictures, recovery and RSS for each phase, but it gives no CPU usage per phase. Its own wait helper also busy-polls the event loop, so it burns CPU while idle and would distort any CPU figure. I want an accurate CPU-seconds column per phase, so regressions in CPU cost during reconnects and recovery become visible.

Right now `wait(int ms)` starts a QElapsedTimer and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until the elapsed time reaches `ms`. When no events are pending, `processEvents` returns almost at once, so the loop spins and shows up as CPU time in this process. That is harmless while only pictures and RSS are reported. Once I add a per-phase CPU column taken from `cpuSeconds()`, though, the spin inflates every number. So I'm changing `wait` to run a local QEventLoop with a `QTimer::singleShot(ms, &loop, &QEventLoop::quit)` and block in `exec()`. The process then sleeps until there is an event or the timer fires. This needs the QEventLoop include. QElapsedTimer is probably still used elsewhere, so I'm keeping it, but that needs a check. QTimer must already be available, which is also worth confirming. One thing to watch: a nested event loop still delivers queued signals, so the phase logic driven by callbacks during `wait` should behave the same.

For the measurement, I take `cpuSeconds()` at the top of each round, before `emulator.start`, and print the difference in a new `%8.1f` column after `rssKb()`. I'm also widening the header to add "cpu (s)". A sanity check is that an idle phase now reports close to zero CPU, and that the table columns line up.